Each catalogue page's entry list has its own click handler. The five handlers do nothing but forward to the shared entry-click logic with a fixed page number. That is duplicate code, and it repeats the page-to-list mapping that the entry-list accessor already holds. Clicking an entry should behave exactly as it does now, but the link between a page and its list should be defined in one place only.

Right now WorkArea1 declares SSCommand14_Click, SSCommand17_Click, SSCommand16_Click, SSCommand15_Click and SSCommand13_Click. Each one calls EntryClick with one of PageAdministrative through PagePolicies. In buildEntryLists, five setOnClick calls wire each control array to its own wrapper. EntryList(page) already maps a page to the same arrays through its table, so the order 14, 17, 16, 15, 13 is written down twice. If the two copies ever drift apart, a click goes to the wrong page and nothing flags it.

My plan is to drop the wrappers and loop over the pages from PageAdministrative to PagePolicies. For each page I call EntryList(page).setOnClick with a lambda that captures the page and calls EntryClick(page, i). Capturing page by value matters, because a by-reference capture would leave every lambda pointing at the loop variable after the loop ends. The loop bounds depend on the page constants being contiguous, which EntryList's clamp over that range already assumes. I should still check that nothing else calls the removed wrappers. A test should click an entry on each of the five pages and check that EntryClick gets the right page and index.